A comment in the subset panel geometry test, on the 800 × 600 case of TheReservedTitleLabelsTheReservedFramesAtEverySize, breaks off after "stands" and carries on in a needless extra line. It should read as one continuous sentence so the comment is easy to follow.

In the cases table of TheReservedTitleLabelsTheReservedFramesAtEverySize, the note above the 800 × 600 row explains that " Clear All " ends at 433 and " Cancel " starts at 427. That leaves no room in the button row, so the title stands on top of the reserved area at 278 and the frames start under it. The comment breaks after the word "stands" with nothing else on that line, probably left over from an earlier reflow, and then carries on in a third line. I want to join the second and third lines into a single line so the sentence reads straight through.

Only the comment text changes. The expected rectangles in the row stay exactly as they are, so the test's behaviour is unchanged and nothing new needs testing. The joined line has to stay within the width the other comments in this file keep to.